The GL test-context helper is more involved than it needs to be. Every pixel or frame read waits for the whole pipeline and re-sets pack alignment. Context setup re-selects the read and draw buffers, which a double-buffered window already uses by default. Library pinning sits in its own helper, away from the one place it is used. The code also never says why X is probed before GLUT starts. I want a shorter helper that does each piece of setup once, when the context is readied, reads pixels with no side work, and explains its non-obvious steps, so later readers don't have to guess.

Today EnsureContext probes X with XOpenDisplay. If that succeeds, it starts GLUT, creates a double-buffered RGBA window, calls PinLoadedLibraries to keep every loaded library resident for the leak checker, and records the size. On every call once the context is ready, including the one that creates it, it sets the viewport, selects GL_BACK for both reading and drawing, and sets the window-size override. ReadPixel and ReadFrame each call glFinish and set GL_PACK_ALIGNMENT to 1 before glReadPixels. The important behaviour is right. The problem is redundancy and code that hides its reasons.

The probe comes first for a reason the code never states. glutInit ends the process when there is no display, so asking X first lets the test report the cause and fail through REQUIRE_GL_CONTEXT instead of the binary just exiting. I'll put that in a comment and set state straight from whether the display opened. The pinning is only called from here, so I'll move it into the success branch with its comment, drop the anonymous namespace in favour of a file-static window size, and pass the existing name buffer to glutCreateWindow. For the callback I'll test only the first character of dlpi_name. The empty string marks the main program, and the name is probably never null for loaded objects, though that's worth a quick check against the dl_iterate_phdr docs.

glReadBuffer and glDrawBuffer with GL_BACK repeat what GL already does for a double-buffered window, so they go, with a note saying the back buffer is the default here. Pack alignment is global state that nothing else in these tests appears to change, so I'll set it once in EnsureContext, next to the viewport. Setting it every time the context is confirmed rather than only at creation also covers a test that happens to change it. Alignment 1 matters for ReadFrame with GL_RGB: rows of an odd width are not multiples of four bytes, and the default alignment would pad them and misalign the buffer. The glFinish calls go too, because glReadPixels into client memory already waits for earlier commands to finish. <cstdlib> has nothing to serve here either.

Edge cases: with no display, state goes to -1 and stays there, so later calls return false without touching GL. The viewport and override still use the size from the first successful call, even if a caller passes different values afterwards. That's unchanged, and I'm leaving it alone.

For tests, the existing drawing checks should pin this down. The emitter test reads single pixels inside and outside a particle's square and compares colours, so a wrong read buffer would show there. Any frame comparison using GL_RGB at a width that isn't a multiple of four would catch an alignment regression directly. Under the leak-sanitizer build, the tests/lsan.supp suppressions must still match the driver's allocations, which shows the pinning still runs.